The layout commands open their file argument in different ways. The send-layout command has its own checks for the argument count, file existence and unknown options, and its own load error message. The sentences and check commands share one way of doing it. A user should get the same exit codes and messages for a missing, extra or unreadable layout file whichever command they run.

Today runLayoutSentences and runCheck each repeat the same three steps: takeOneFile to pull the path, cli.loadCatalog, then loadLayoutFile. Each step returns ExitUsage or ExitBadFile on failure. runSendLayout does the work itself. It calls rejectUnknownOptions, checks that there is exactly one argument, checks QFileInfo isFile, loads the catalog, and calls LoadLayout with its own message. Because of that, its errors can differ from the other commands. I want one non-static function in this file that takes the args and a LayoutDocument by reference and returns an exit code. All three commands can then call it with an `if (const int code = ...)` guard. That guard only works if ExitOk is zero, so I need to confirm that. I am not passing the path back out. runCheck still needs the path for its output, so it reads args.first() after a successful open. That is probably the same value takeOneFile returned, but I should check that takeOneFile does not strip or reorder anything first.

runSendLayout's file needs a declaration of the helper, probably from a shared header, and it can drop its layoutfile.h include. I still need to look at whether takeOneFile rejects unknown options the way the old send-layout path did. Tests should pin down the exit codes for no argument, two arguments, a nonexistent file and an unparsable file on send-layout, and compare them with check.